On an asynchronous remote shell session, Search should work from inside an event handler. The common case is waiting for the shell prompt in OnConnect and then writing a command. Today the search turns the session's notifications off and back on around itself, which does not fit a handler that is already being delivered. It also waits in its own way rather than by the session's time-out. What is wanted: Search works inside and outside handlers, honours the time-out, announces OnRead for data that arrives later, does not repeat an OnRead for data the search already took, and does not let a cancellation spill into the next call.

Today RshSearch unbinds the session's notification window before it searches and binds it again with kSocketMessage afterwards. The comment says whatever is left unread is announced again once notifications come back. Inside Collect, each round calls library.WaitForSocket(handle, WaitFor::kRead), then peeks up to kSearchChunk octets, feeds them to the StreamMatcher and consumes only up to the match. When the search runs inside an OnConnect handler, tearing down and rebuilding the binding probably collides with the event delivery already under way. The rebinding itself can also fail and turn a successful search into an error. Where WaitForSocket takes its time limit from, and whether it is the session's, still needs a look.

I'd rather hold events than unbind. The library already has SuspendEvents, and a handler already runs with the session suspended. So I hold only when the session has a notificationWindow and is not suspended yet, and release only what I held. That way a search nested in a handler leaves the handler's own hold untouched. Around the search I set session->blocking and state to kStateReading, so the rest of the library treats it as a blocking read, and FinishOperation closes it as before.

In Collect I replace WaitForSocket with LookupSession followed by rsh::WaitUntil on kSocketReadable, with a deadline from rsh::DeadlineAfter(session->timeout). The wait then follows the session's time-out and returns its error directly. I copy the socket out of the session once per round and use that copy for both recv calls, rather than going back through the session pointer after the wait. The std::min call needs <algorithm> included.

Afterwards I have to handle the held Read. Data that arrived during the search probably left an FD_READ in pendingEvents. If I release the hold with it still there, the user gets an OnRead for bytes the search already consumed. So I ask ioctlsocket FIONREAD how much is waiting, and clear the FD_READ bit only when that call succeeds and reports zero. If octets remain past the match, or the query fails, I keep the event so the user still hears about them. This takes the place of the old promise to announce unread data again.

There are other edge cases. If the search ended because of a cancel (qsErrorOperationCanceled), I reset session->cancel. Otherwise the same request would also end the next call. If the session is gone after Collect, LookupSession returns null and I skip all of this cleanup, as the current code already does for FinishOperation. The room limit, qsErrorOutOfBuffers and the peek-then-consume rounds stay as they are. Whether other callers rely on BindNotificationWindow being reachable this way still needs checking.

The test should drive an rlogin session and call Search for "$ " inside the OnConnect handler, then Write a command that prints a computed value. It should check that the search returned VARIANT_TRUE and that an OnRead still arrives afterwards. It should then call Search for that value ("x-42") from outside any handler and expect it to be found. Finally it should confirm that OnConnect was the first event and that Connected reads True, which shows the hold inside the handler left delivery in order.